The trailing comments on the fields of TBrowserClick don't line up. The first five start at a different column from the last two, and the rest of the project is being brought to one consistent clang-format style. This struct should match that style, with no change in behaviour.

TBrowserClick describes one click in the page browser: its kind, the link's address and target, a button's name and value, the action of every form, and whether the entry page's name input is there along with its text. The last two fields, HasEntryName and EntryName, already have their comments aligned to HasEntryName's longer declaration, so their comments already sit further right. The comments on Address through FormActions sit closer in. When the formatter runs over the project, it aligns consecutive trailing comments to one column, so these five get padded out to match the HasEntryName line.

This is whitespace only. The field names, types, default values and comment text all stay exactly as they are, so nothing that builds or reads a TBrowserClick needs to change. The same formatting pass is reflowing long expressions, includes and lambdas in the browser, window and test sources. No new test applies. The existing tests should build and pass unchanged, which confirms that nothing besides layout moved.